When the program runs under a service unit that restricts address families without AF_INET6, it cannot open IPv6 sockets. It then treats [::1] as not existing, even though the computer has IPv6 and another program may be holding [::1]. It should tell that case apart, say [::1] is taken, and refuse `localhost`. Without that, a stranger listening on ::1 could answer localhost requests.

Today no_ipv6 counts EAFNOSUPPORT, EPROTONOSUPPORT and EADDRNOTAVAIL alike as "no IPv6 here", so nobody could hold [::1]. That holds for a kernel without IPv6, or one where ::1 is switched off. A process blocked by RestrictAddressFamilies= gets the same EAFNOSUPPORT, though, while the rest of the system still has ::1 and other programs can bind it. The error code alone can't separate the two cases. I need a source that ignores this process's restrictions. /proc/net/if_inet6 works: while IPv6 is on, the kernel lists its addresses there, ::1 among them, as 32 hex digits followed by a space. So on the two family errors I scan that file for the loopback line and treat IPv6 as absent only if that line is missing. EADDRNOTAVAIL still means absent on its own. If the file can't be opened, the check reads as no loopback, which keeps today's behaviour.

The test runs the unit's families minus AF_INET6. It expects 200 OK, and the log should show "[::1] taken" with os error 97. It also asserts that the unit allows AF_INET6, and that the normal run never mentions [::1].